The CAN log treats every frame as a standard 11-bit data frame. A 29-bit extended frame shows only its low bits, so 0x18FF0581 looks like 0x581. That id is node 1's SDO answer, so the log decodes it as CANopen traffic. A remote request is shown as data and written to the candump export as a data frame. I want extended frames shown and exported with their full identifier and no CANopen interpretation. I want remote frames marked as remote requests and exported in candump's remote form. Otherwise the log misleads anyone reading a mixed bus.

Right now `decodeFrame` formats `frame.id` as three hex digits and always appends `interpret(frame)`. `candumpLine` masks the id with 0x7FF, writes `%03X#`, and emits `R` only when the caller passes `remote`. The frame itself never says whether it was extended or remote, so a 29-bit id whose low bits match a COB-ID gets decoded as that node's SDO, EMCY or other message. The fix is to carry that information on the frame: a `kind` bit set and a `wholeId` beside the 11-bit `id`. The decoder then reads those fields instead of guessing.

In `decodeFrame`, an extended frame prints `wholeId` as eight hex digits and gets an empty interpretation. I leave it empty rather than trying to decode it, because nothing on this node's CANopen side applies to it. A remote frame gets "REMOTE REQUEST" in place of the interpretation, whatever its id width. Standard data frames keep today's output. In `candumpLine`, extended frames use `%08X` with `wholeId & 0x1FFFFFFF`, because eight digits is how candump readers tell a 29-bit id from an 11-bit one. The `R` suffix is emitted when either the caller's flag or the frame's remote bit is set, so existing callers keep working. I keep `id` as the 11-bit part so older paths stay consistent.

Beyond this file, the frame has to be filled in along the intake path: the library callback, the frame ring, and the log records, which need an extended flag to rebuild the frame. The routing filter should hand non-standard frames straight to the log without CANopen handling, and the connector must not take them as answers. Tests should pin these cases: an extended 0x18FF0581 showing all eight digits with an empty interpretation and exporting as `18FF0581#…`, and a remote 0x701 reading "REMOTE REQUEST" and exporting as `701#R`.